The test suite repeats checks that other tests already cover, which makes it slower to read and maintain. The hex parsing test also asserts on the 16-bit parser, and those results are exercised again through the channel report. Keep each behaviour covered once and say where.

Today `ParseHex.LowerCaseDigitsFromTheRight` runs its table of cases through `ParseHex`. It then makes three separate assertions on `ParseHex16`. The first is that "12345" keeps only 0x2345. The second is that "0x00c0" reads as 0x00c0, which means parsing from the right stops at the 'x'. The third is that "00C0" gives 0, because upper case is not a digit. These describe the same right-to-left, lower-case-only rule the table already pins, just narrowed to 16 bits. Folding them into the table is not an option, since the table is typed for `ParseHex` and its 32-bit result. A second table just for them would add more than it saves.

Instead I drop the three `ParseHex16` lines and extend the comment above the test to say the 16-bit form is checked through the channel report. That way a reader knows where that coverage lives. This matches the wider pass that trims or merges duplicated assertions in other tests.

Before relying on the comment, I still need to confirm what the channel report test actually covers. It should probably hit the four-digit truncation, the prefix stopping point and the upper-case rejection. Any of those it misses should be added there, not kept here.